The test sources have drifted from the project's formatting conventions. Some short member functions are spread over several lines, some calls are wrapped well short of the line limit, long string arguments to the `Loaded` helper start on the same line as the call, and trailing comments sit in ragged columns. Every file should match what the project's formatter produces, so that running the formatter leaves the tree unchanged and later reviews show only real changes. No test behaviour should change.

In this conversion-table test file, the `Loaded` helper's `operator[]` is a one-line lookup, `symbols.at(symbols.find_global(name))`, spread over three lines. The formatter collapses a body that short onto a single line. The `EXPECT_NE` call that checks for the "duplicate identifier" message is wrapped before `std::string::npos`, but with the project's wider column limit the whole call fits on one line. The three concatenated string literals passed to `Loaded` in the first test begin right after the opening parenthesis. The formatter moves them onto their own indented lines instead. The trailing comment on the first `EXPECT_FALSE` line should line up with the one on the `EXPECT_EQ` line above it.

I am only applying the formatter's output. I am not hand-picking a style, and I am not reflowing the literals myself. The strings themselves stay byte-for-byte identical. Every parse test depends on that exact input text, including the embedded newlines and escaped quotes, so a change there would change test meaning. The same pass probably touches other sources too: wide aligned initialiser tables, lambdas expanded onto multiple lines, re-aligned enum comments, and braces moved onto the function line. None of those should alter code either.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still builds and passes unchanged. After that, running the formatter again over the tree should produce no further changes, which shows the sources and the configuration agree.